Our test host hands out memory to the plugins and counts allocations and live blocks, but it cannot tell whether a given pointer actually lies inside memory it lent. It also does not count reallocations. We want tests to be able to check that the codec libraries (VPX, Vorbis, Ogg) take every buffer from the host, including reallocated ones, and report planes and samples that sit inside host-lent blocks. That way we catch any library that quietly falls back to its own allocator, and any leak at destroy.

Today the test host's Malloc writes a size header in front of each block and bumps m_Live. Free drops it and frees the header. Realloc just calls std::realloc on the header and rewrites the size. Nothing records where the live blocks are, so a test can count them but cannot ask "is this pointer in host memory?" The new decoder test needs exactly that. It checks every Y/U/V/A plane over stride times rows, and every audio channel over SamplesPerChannel floats. Realloc also needs a counter, since the host side now exposes a reallocate path for Vorbis and Ogg and the test should see it used.

I'll keep a std::map from block start to size, guarded by its own mutex because decoders run threads. Lent does an upper_bound on the address, steps back one entry and checks that the whole range fits in that block. I write it as `start - block <= blockSize` and then compare against the remaining space, so it doesn't overflow adding sizes. An ordered map fits better than a hash set here, because the question is about ranges, not exact pointers.

Realloc is the awkward case. It has to untrack the old address before calling std::realloc, since a successful move frees it and the address could be reused by another thread. If realloc fails, I re-track the old block using the size read back from its header, because the block is still live. Malloc and Free track and untrack alongside m_Live. The test should pin down that no frame reports an unlent plane, that reallocations happen, and that live allocations return to their earlier count after destroy.